When a multiplayer game search fails because the configured session provider can't be found, the player should still get a complete games screen, not a broken one. It should show an empty game list with no selection, the back control and every menu button in slots 1 to 7. The failure message "Provider '?' not found" should be shown exactly once. Trying to join from that screen should just show the usual "nothing to join" hint.

Right now I'm not confident the lobby search copes with a provider it can't find. Choosing menu entry 7 with an unknown session_provider (99 in the test) should still switch Screen to "MP". Probably the failure path returns early before the screen is fully built, so LobbyBack or some of MenuButtons may stay null, and GamesSel may be left at a stale value instead of 255. A later Join would then touch an empty or half-set list. I'll make the failure path finish building the screen the same way a successful search with no results does, rather than bailing out or sending the player back to the main menu. That keeps one consistent screen state whatever the provider outcome.

The regression test should check several things: the screen is "MP", GamesSel is 255, and FoundGameCount is 0. It should check that exactly one host message is raised, reading "Provider '?' not found". LobbyBack and MenuButtons 1 through 7 must all be non-null. Finally, pressing Return with MenuSel at 1 (join) should set HintIndex to 9 rather than crash.